The CSV export writes its file differently from the other exports. When the destination path is a symbolic link, for example one pointing into a folder shared with the accountants, the export should leave the link in place and write the new contents into the file it points to. It should still fail cleanly with the same error message.

Right now `EscribirCsv(conexion, fichero)` opens a `QSaveFile`, writes through the `QIODevice&` overload, and calls `commit()`. If opening or committing fails, it throws `datos::ErrorDatos` with "No se puede escribir el fichero %1: %2" and `errorString()`. The spreadsheet export is being made to keep a link that someone placed where the sheet goes and to send the bytes to the link's target. The CSV path should follow the same rule, not its own. Instead of tuning `QSaveFile` here, I'll route the CSV through the project's shared output-file helper, `sistema::FicheroSalida`, using `abrir()`, `dispositivo()`, `confirmar()` and `error()`. That way every export gets the same handling of links and of replacing files, from one place.

The error text and the two throw points stay exactly as they are. One edge case needs care. If `EscribirCsv` throws partway through writing, the helper's destructor should probably discard the half-written output, as an uncommitted `QSaveFile` does. I still need to check that the helper does this. A test should put a link where the CSV goes, export, and then check two things: the path is still a link, and the target now holds the CSV text. Another test should confirm that an unwritable destination still produces the same `ErrorDatos` message.